The envelope activity dialog holds its own logic for three envelope lists: the envelopes selected in its tree, every envelope, and the envelopes in the allocation plan. Other reports that show an envelope tree need the same lists but cannot reuse them, because the logic sits inside the dialog's slots and is tied to its own view. The dialog also saves its selection with its own hand-written byte format instead of the shared stored-id writer the other dialogs use. The lists should be reusable by other code, always in tree order with no repeats, and the saved format should match the other reports.

Today `selectedEnvelopeIds()` reads `envelopeView`'s selection model into a `QSet`. It then walks `document().envelopes` and keeps, in tree order, each id that is in the set. `onSelectAll` builds its own loop over every envelope. `onSelectAllocPlan` builds a second loop filtered on `inPlan`. `saveSettings` writes a `qint32` count followed by each id through a `QDataStream` by hand. So the same walk over the envelope list appears three times. None of these lists can be reached without an instance of this dialog and its own view.

I want three static helpers next to the existing static `selectIds`. `selectedIds` takes any `const QTreeView*`. `allIds` and `planIds` take no arguments. Any other envelope-tree report can then call them. `selectedEnvelopeIds()` shrinks to a call to `selectedIds` with `envelopeView`. Both slots become a single call to `selectIds`, with `onSelectAllocPlan` still clearing the selection first. I build `selectedIds` on top of `allIds`, so the tree-order walk lives in a single place. I could have made these instance methods, but that would tie them to this dialog again, and `selectIds` is already static. `allIds` and `planIds` call `document()`, so I still need to confirm that it can be called from a static context.

The set is still needed. `selectedIndexes()` returns one index per selected cell, which gives duplicate ids when there are several columns. The set also lets me drop anything whose internal id is not an envelope in the document, such as the root. The null check on the selection model stays, so a view with no model gives an empty list. I keep the output in tree order rather than the order of selection. The selection model's order depends on how the user clicked, and tree order makes the saved bytes stable.

For saving, I hand the list to `ReportFrame::writeStoredIds`. The hand-rolled stream goes away. I still need to check that `writeStoredIds` writes the same layout as the old code. If it does not, `loadSettings` must read the new layout, and selections saved in the old one may need a thought. `writeStoredIds` is probably going to take a `QList<qint32>`. If so, `AccountBalanceDialog::saveSettings`, which passes the `std::set` from `selectedAccountIds()`, needs a small conversion that keeps ascending order. Nothing else about that dialog has to change. The header gets the three new static declarations, with a short comment saying they return ids in tree order, each once.

A test should cover a few cases. A multi-column tree with a full row selected should give each id once, in tree order, whatever order the rows were selected in. `allIds` should match the envelope count. `planIds` should return only the envelopes with `inPlan` set. A save followed by a load should restore the same selection. A view with no selection model should give an empty list.